The file-system search has no platform support yet. It cannot list folders, find the user's and everyone's desktop, documents and start-menu folders, or read the titles of application entries. The test platform double must answer all of these, so that indexing can be tested against real temporary folder trees.

The Platform interface is gaining three pure virtual calls for the file-system index: readFolder, specialFolders and desktopEntryTitle. Every subclass has to implement them, and that includes this fake platform the tests use. Until it does, the test double will not compile. I am not going to fake folder listings through a map. readFolder in the fake reads the real disk, so tests can build a temporary tree and walk it. specialFolders cannot come from the disk, though, because the numbers (0 the user's desktop, 11 the start menu, and so on) have to point at test folders. So it gets a QMap<int, QStringList> called special, and a number not in the map answers with no folders. desktopEntryTitle is also read from the file.

The details need to follow the interface contract. A symbolic link never counts as a folder. An entry marked hidden returns false. An unreadable entry returns true with an empty title. Tests should cover these cases: a symlinked folder is not descended into, a NoDisplay=true entry is skipped, an unlisted special number yields nothing, and an entry with an unreadable file still gets indexed with an empty title.